The resume tests check that a restarted download fetched less than the whole file by comparing the server's body-bytes-sent counter. That total is noisy. A tail that gets asked for twice is counted twice, and bytes a cut connection never read can still show up in it. Both can make a real resume look like a restart. The test server should report how much of a file the requests made after a given point actually covered, counting each byte once, so these assertions measure what the resume had to fetch.

Today the test server keeps a log of requests with path, method and Range header. The tests diff bodyBytesSent before and after the resume. That total counts every byte pushed onto the wire. So if parts of the file overlap, or a stalled connection was written into and then cut, the resumed download looks bigger than it is. I'd rather measure from the request log. I take GET requests for the path, starting at a request index, and treat a missing Range as the whole file 0..size-1. Ranges that parseRange rejects get skipped. Then I sort the spans by start and merge them, counting each byte once. I keep a "next uncounted byte" cursor so that a span nested inside another adds nothing.

An unknown path returns 0. I take the mutex because the server threads append to requests_. The three resume tests switch to recording requests().size() before the restart and asserting on the distinct bytes asked. A test should pin down that overlapping and repeated ranges are not double-counted.